Read-ahead stalls whenever a member cannot go to a worker. This happens with a plain stored member, or a compressed one whose stored plus expanded size exceeds the memory limit. Such a member is expanded inline and nothing past it is read ahead. Read-ahead should keep going past these members whenever their stored bytes fit in memory, and what the host sees must stay exactly the same.

Today `ReadAhead` keeps reading only while the last member is Skipped or Decoded. A member goes to a worker only if `eligible_` accepts its method (RLE, LZH, LZH5) and `Cost`, its stored plus expanded size, is within `MemoryLimit`. Anything else becomes Inline, which stops the loop. So every coNone member, and every large compressed one, stops read-ahead until the writing thread reaches it.

I plan to add a Buffered kind. The stored bytes are copied into memory and the expanding thread expands them from a `MemoryStream`, so the archive stream is already past the member. Only the stored size counts against the limit. I record that amount in a per-member `held` field so that `Done` subtracts whatever was actually charged.

I want a separate `bufferable` predicate rather than widening `decodable`. Custom methods must stay inline because they run host events and may read the archive stream freely. A stored member gains nothing from a worker.

`Done` must then be given `dataStart` plus the position in the memory stream, not `in.Position()`. A cut archive still just shortens `stored`.

The new test run uses a limit of 100000, which probably lets big.txt's stored bytes fit while its full cost does not. It checks that the account still matches the one from the calling thread.